A playlist that names itself, or two playlists that name each other, makes the player reopen the same address over and over instead of failing. Such a load should stop quickly with a clear message saying the playlist leads back to an address already opened.

In HandleLoadHook I read "stream-open-filename". When the target differs from m_address, I treat it as a playlist entry and run it through CheckAddress. Nothing records which addresses this load has already opened. So a self-referencing m3u, or an m3u that points to a pls that points back, passes every check and mpv follows it indefinitely. That hammers the server and never reports a failure.

I'll give each load a set, m_opened, that collects every target the hook sees. Load() clears it alongside m_refusal and the other per-load state. If inserting a target finds it already in the set, I set m_refusal to a "leads back to" message and remove the current playlist entry, the same way a refused address is handled. The set has to include the first address itself, so the check runs before the target != m_address branch. A counter or depth limit would also end the loop, but only after extra requests, and it would not name the cause. The test should cover both the direct self-loop and the two-file cycle. Each should fail once, quickly, with "leads back" in the message, and only a few requests should reach the server.